Each fuzz target run creates a per-process scratch directory under the system temp directory (named "kestrune-fuzz-" plus the pid) and never deletes it. Repeated fuzzing sessions leave these directories piling up in temp. They should be removed automatically when the fuzzer process exits.

Today LLVMFuzzerInitialize builds a local path from temp_directory_path() and the pid, points KESTRUNE_HOME at it, and writes engine templates into it. Nothing ever cleans it up, so each run leaves a directory behind. Cleanup cannot go at the end of the initializer, because the fuzzing iterations still need the files. It has to happen at process exit. I'll register an atexit handler that calls remove_all. A capture-free lambda converts to the function pointer that atexit wants, but then it cannot see a local variable. So I'll keep the path in a function-local static behind a small Home() accessor and keep a const reference named home, so the rest of the initializer reads the same as before.

I'll use the error_code overload so a failed removal doesn't throw during exit. The sibling fuzz target has the same pattern and needs the same treatment. One edge case: a crash or signal skips atexit handlers, so directories can still be left after abnormal exits. A check should confirm the directory is gone after a normal short run.